Long sleeps are cut into 24-hour pieces, and waiting until cancellation also wakes once a day. The pieces only worked around an overflow inside platform::sleepFor. If sleepFor now accepts any signed nanosecond count without overflowing, these periodic wakeups are pointless. A sleep should be split only when its length does not fit in signed nanoseconds.

Right now sleepNanoseconds loops in a do-while that sleeps min(remaining, kLongestSleepPiece), where that constant is 24 hours in nanoseconds. sleepUntilCancelled calls sleepFor with the same 24-hour piece over and over. The comment blames this on sleepFor adding the length to the clock reading in signed 64-bit nanoseconds. If sleepFor now clamps that sum, and I still need to confirm it does, the only real limit left is that std::chrono::nanoseconds is signed. The input here is an unsigned 64-bit count. So the piece size should be nanoseconds::max(), not an arbitrary day.

I'll rewrite the loop to sleep kLongestSleep while the remainder is strictly greater than it, then sleep whatever is left. The maximum unsigned value is about twice the signed maximum, so the loop runs at most twice. A count exactly equal to the maximum is slept in one call. Zero still makes one sleepFor(0) call, as the do-while did. sleepUntilCancelled uses the same maximum. Tests should check that a zero sleep returns at once. They should also cancel a sleep longer than the signed maximum, and a sleepUntilCancelled, and check that both return promptly. That shows sleepFor handles the maximum duration without overflow.